The connector list editor offers a protocol choice for each connector, but it does not show the chosen protocol's own settings. When a protocol defines an editor frame for its properties, that frame should appear inside the connector's page. It should be replaced when the user picks another protocol. When the chosen protocol has no editor, a "not available" note should show instead. The frame must edit the form's working copy of the protocol settings, not the live connector's, so that Cancel still discards the changes.

The connector editor frames (TConnectorPropertiesEditorFrame and its COM, file, IP, TCP server and TCP client subclasses) declare themselves only through MV_CLASS and carry no Q_OBJECT. To Qt's meta-object system each of them therefore probably looks like its nearest Q_OBJECT ancestor, presumably TPropertyEditorFrame. As long as the only TPropertyEditorFrame instances in the form are connector frames, that does no harm. Once a protocol's editor frame, which is also a TPropertyEditorFrame, is nested inside the connector page, any qobject_cast or findChildren lookup for a connector frame type can match the protocol frame as well. Class-name checks through metaObject() would also report the wrong class. Code that looks for "the shown connector frame" or a specific connector subclass could then pick up the protocol frame.

I want each connector frame class to have its own meta object, so I am adding Q_OBJECT to all six. I could switch every lookup to dynamic_cast instead, but that leaves qobject_cast and metaObject() silently wrong for anyone who uses them later. Adding Q_OBJECT means moc has to process this header, so the build setup needs checking. The embedding itself belongs in the form and frame code: creating the protocol frame by its PropertyEditorClassName, binding it to the copy's ProtocolProperties, tearing it down on a protocol change, and toggling NotAvailableLabel.

The test's own protocol frame deliberately lacks Q_OBJECT, so its ShownFrame and FramedFrame helpers should go through QWidget children with dynamic_cast rather than relying on qobject_cast. The test should check four things. The framed protocol's frame is visible and the label hidden when the form opens. The frame's Properties() is not the connector's own ProtocolProperties(). Choosing "Test lines" removes the frame and shows the label. Choosing "Framed" again brings a visible frame back.